The source editor's embedded editing component keeps its own default key bindings, and no menu shows them. Ctrl+L, for example, cuts the current line, and other keys silently transpose lines, change case, zoom or jump by paragraph. Keys the program does not advertise should never change the text unexpectedly. Unbound chords should also stop typing their character into the document.

Today setUpComponent only clears the keys of QsciCommand::Undo and Redo, because the program keeps its own history and turns undo collection off. Every other standard command of the component keeps its default binding: line cut, copy, delete, transpose, duplicate, case changes, move lines, delete to line start or end, zoom, formfeed, reverse lines, word-part and paragraph movement. A user pressing Ctrl+L loses a line with no menu entry to explain why. I will extend the same loop rather than intercept keys elsewhere, because it already finds each command in standardCommands() and sets both the key and the alternate key to zero. Where the program wants line commands or zoom, its own menus probably carry the keys, so those still work. That should be confirmed against the menu setup.

Once those bindings are gone, a Ctrl chord reaches the component with no command attached, and the component would type the chord's character. So handleKey's rule, which today strips the text only for Alt chords, has to widen to Ctrl and Meta as well and pass the key on without its character. A test should check three things: Ctrl+L and the other freed keys leave the document unchanged, no control character appears, and the menu-bound line and zoom actions still fire.